The vehicle status board can't be reached from the tray icon's context menu today, so a user who has the program running as a tray icon alone has no way to call up the board's window. The tray menu needs a working "Fahrzeugstatus" entry that brings the board up. The existing entries must stay where they are.

The tray menu's entries are the TrayMenu enum, from mAbout through mExit. FrmSysTray::menuChosen acts on restore, minimise and exit, and the default case silently ignores the switched-off ones. I'll add an mBoard entry after mExit, just before Count, so the original positions don't move. Rather than have the tray know about the board window, menuChosen will emit a boardChosen signal. main then connects that signal to VehicleBoardWindow::showInFront, the same slot the main window's new Fahrzeugstatus button feeds through boardRequested. That keeps the tray free of any window it doesn't own.

In the tray tests, the list of enabled captions gains "&Fahrzeugstatus" at the end. That pins down both that the entry is enabled and that it comes last. The choice test should use a SignalCounter on boardChosen and check that choosing mBoard fires it exactly once. The test file therefore needs the signal_recorder support header.